The layout font call takes a DPI argument that it ignores: it always hands back the system's GUI font, because the system already builds that font for its own DPI. Callers passing a DPI are misled into thinking the font is sized per call. The signature and its comment should say what it really does.

Right now `LayoutFont(int)` throws away its parameter and returns the stock `DEFAULT_GUI_FONT`. The header comment calls it "the font ... at dpi", yet the implementation's own comment explains that the system scales that font for the DPI it runs at. Every caller still passes a DPI. In this file `CreateControl` passes `dpi`, and the tooltip setup and the other window's WM_CREATE pass `main.dpi` and `w->dpi`. The parameter suggests a per-DPI font that does not exist. I could keep it and actually build a scaled font with CreateFont. That would mean owning and freeing an HFONT per DPI, and it would go against the stated reasoning that the system font already grows with the layout.

So I drop the parameter. The declaration, the definition, the header comment and all three call sites have to move together, or the build breaks. Behaviour does not change, since the same stock object is still sent with WM_SETFONT. A check only needs to confirm that controls and tooltips still get that font.